The maze check lets through maps that cannot be finished. Everything the ghost starts can reach is counted as the ghost house and skipped, so a dot or energiser placed there passes, yet the level only ends when every dot is eaten. Nothing checks either that the house is actually closed to the player apart from its doors. A gap in its wall would let the player in and the ghosts out at any time. Both mistakes should be rejected at build time, with the line and column of the fault and a message that names the problem.

Today `checkReach` collects the player start and the 'r'/'g' ghost starts and floods from each. The player's flood takes tunnels and the ghosts' flood does not. It then walks every walkable cell and skips any cell the ghost flood touched. Every other cell must be reached by the player and, unless it is a tunnel end '*', have at least two exits. Skipping the whole house is right for empty floor, but it also skips dots ('.') and energisers ('o'). The house is also never compared with the player's flood, so a house with a side opening goes unnoticed.

I'll build both floods first and then check the house on its own: any ghost start the player's flood reaches is an error at that start's cell, and the message names the ghost letter. Doing this before the cell walk means an open house gets reported as what it is. Otherwise the walk would stop first on some confusing cell inside it. In the walk, a house cell is now skipped only when it holds no dot or energiser. A coin in the house must pass the same reach test, and I'll give it its own message about a dot, which reads better than the generic cell message. Once the house is proven closed, any coin inside it is unreached, so it fails on reach before the dead-end test can apply to it. Both call sites need the cells of given kinds, so I'll add a small helper for that and drop the inline loop that collects them. The helper and the new check also have to be declared in the header, and its summary comment updated.

Tests should cover three cases. A dot inside an otherwise valid house must fail at that dot's column with the dot message. An energiser there must fail the same way. A house with a gap in its wall must fail at a ghost start with the open-house message. A normal game map must still pass.